Worker threads in the pool can crash. A worker wakes because some queued job still has unclaimed tasks. By the time it looks again, a submitting thread may have claimed those tasks, so the worker ends up with no job and dereferences a null pointer. Workers must never pick up an empty job.

The worker loop waits on cv_ with a predicate that scans queue_ for a job whose next counter is below tasks. After the wait returns, it scans queue_ a second time to pick the job. The counter is atomic and is read relaxed, so it can move between the two scans. Judging from the comment I'm adding, a submitting thread may claim the last task in that gap. The second scan then finds nothing, job stays an empty shared_ptr, and job->work() dereferences null. Holding the mutex does not stop this, because claiming a task probably only touches the atomic.

The fix is to let the predicate itself record the job it found. The test that ends the wait is then the same test that chooses the job, and job is always non-null when the wait returns. The tasks can still be claimed after that, so work() must handle a job with nothing left. I need to check that it does. A test should run submitters that also execute their own tasks, racing against workers, and confirm that no worker crashes.